When a script loads successfully but with warnings, such as an unrecognised NETWORK_TRANMODE value, the main window says nothing. The script pane shows only the path. Users need the first warning visible in the script pane, and all of the warnings reachable from it, so they can fix the script.

Today MainWindow::ScriptLoaded puts one of two things into scriptPane. On success it shows the script path, and on failure it shows the simplified error in red. Whatever warnings the decoder collected while loading are thrown away. The decoder already keeps them and exposes them through GetWarnings(), so this is a display gap only. When a load succeeds with warnings, I'll show the first one in the pane and add a count when there is more than one. The full list goes into the tool tip after the existing "Open the script in the editor" hint. The pane uses a distinct amber colour, so a warning never looks like an error, and errors keep their red. I am not opening a dialog, because warnings should not interrupt translation the way errors do.

Edge cases: with no warnings the pane shows the path and has no style, and a failed load still shows only the error. In the test I'll write a script that defines NETWORK_TRANMODE as h_to_l. I'll select it, trigger translate, and assert that pane 2 starts with "warned.txt : Ln 0  warning: NETWORK_TRANMODE". That pins down the warning text, the file name and the line number that the decoder produces.